Sending mail from an address whose domain has non-ASCII characters, such as anna@bücher.example, does not work correctly. The envelope and the From and To headers should carry the domain in its ASCII (punycode) form, so a real SMTP server accepts the mail and the headers arrive intact.

Right now Send builds the MAIL FROM and RCPT TO arguments with message.From.toLatin1() and message.To.toLatin1(), and Compose writes the From and To headers the same way. A character like ü in the domain gets mangled by toLatin1, and the server receives a domain that is neither valid UTF-8 nor ASCII. The codebase can already convert a domain: AddressDomain returns the domain of a valid address in ASCII form, and Compose already uses it for the Message-ID. So I'll add a helper that keeps everything up to the last '@' and appends AddressDomain. It returns a QByteArray, and I'll use it in both the envelope and the headers so they stay consistent. The local part still goes through toLatin1, so a non-ASCII local part is outside this fix.

The end-to-end test against the sink server should send from anna@bücher.example. It should then check that mail_from and the From header both arrive as anna@xn--bcher-kva.example, and that the subject and body round-trip as before.